While the water screensaver runs on a multi-monitor machine, only the display it switches into fullscreen gets the effect. The other monitors go on showing the desktop and whatever is open there, and always-on-top windows or notifications can still appear over the water. The system's own screensavers blank every screen and stay on top, and this one should behave the same way. It should keep doing so when the display configuration changes mid-run, and leave every monitor as it was when the run ends.

Today the window procedure maps messages through RendererActionFor into a small set of actions: resize, stir, key up and down, quit and default handling. Nothing reacts to WM_DISPLAYCHANGE. Window creation uses only WS_EX_APPWINDOW with WS_POPUP, so the window is not topmost and covers only the primary display. A mode switch, or a monitor plugged in or rearranged during a run, changes the layout, and nothing notices.

I am putting the cover logic in its own Win32 unit, monitor_covers_win32.h, with CoverOtherMonitors(Renderer.Module) and RemoveMonitorCovers(). That keeps the rendering window as one GL surface. Growing it across the whole virtual desktop would disturb the viewport and the desktop texture. Covering happens right after SwitchDisplayMode, because the switch can move the other monitors. The main window gains WS_EX_TOPMOST. Teardown removes the covers last, after the display mode is restored, because the restore can send a display change that covers the monitors again. For changes during a run I add a DisplayChange message constant, 0x007E, and a Recover action, and extend the static_assert so the constant is checked against the system header. The new window-procedure case just calls CoverOtherMonitors again. So that function has to be idempotent: it should replace old covers, not pile up new ones, and it should skip the monitor the renderer itself uses. I still need to confirm this in its implementation.

A test of the message rules should pin down that message 0x007E maps to RendererAction::Recover, and that the existing mappings stay the same.